With --displacements, a DOS whose total is far from 3 states per atom draws a hint to use --normalize, but --displacements refuses that flag. The route already normalises such a DOS, so the hint is wrong and sends users nowhere. Separately, an absurd --mass or --masses (say 1e-300, or a mass typed in kg such as 1.05e-25) or an out-of-range --mossbauer-energy should be refused plainly as a usage error that states the accepted range. It should not surface as a confusing complaint about the DOS.

The --displacements route probably shares its DOS-normalisation warning with the plain thermodynamic route. That warning ends by suggesting --normalize, which is a dead end here. The route normalises per atom by itself, so a low total is expected. The fix is to drop that suggestion on this route, or to say only that it is normalised, rather than change the general wording the other routes rely on. I need to cover every way a projected or total column is picked: an explicit --column 2, --column 3, and a single-column file with no --column. Each should run with status 0 and print no "--normalize" in stderr.

The masses are probably not bounded today, or only loosely. A value like 1e-300 amu, or a kg figure mistakenly passed as amu, then flows into the displacement sums, and the symptom likely shows up as something blamed on the DOS. I want an explicit range check at argument parsing, worded "is not an atom's mass (0.001 to 1e6 amu)", applied to both --mass and each entry of --masses. The gamma-ray energy gets the same treatment: "is not a gamma ray's energy (above 0, up to 1e4 keV)". Checking at parse time makes these usage errors before any file is read. The message names the flag and echoes the value, for example "--mass: 1e-300 amu" and "20000 keV".

The tests should pin the exact wording for the single mass and the gamma energy, and at least the stated range for --masses. All three cases must count as usage errors, run against the same low-total file so the DOS is not what gets blamed.